The dataset manager can only take datasets that the caller has already generated and passes in by hand. There is no way to fill it with the built-in generated datasets, to load a dataset from a file, or to load a configured list that mixes both. What is wanted: with no configuration, all built-ins load. Otherwise each configured entry loads as a built-in if one has that name, or else from the file at that path. A bad entry must not shift the dataset indices of the entries after it.

Right now FerrowDatasetManager only has Add, which appends a name, a position array and labels, then returns the new index. A caller that wants the built-in sets or a file on disk has to generate or parse the data itself. I want the manager to own that. There will be one entry point that takes the configured list. An empty list means every built-in from BuiltInDatasets::Names(). Otherwise each entry goes through BuiltInDatasets::Find. A non-negative result means a built-in. Anything else is treated as a path and read with DatasetFile::Read.

Failures need care. Other code probably refers to datasets by index, so a bad entry must not renumber the ones after it. Throwing or skipping the entry would do exactly that. So each failure prints a message that names the slot index, and still calls Add with a null array. For an unknown built-in name, the message lists the known names, which makes typos easy to fix. For a file, it passes on the reader's error text. Whatever uses the manager probably has to cope with null entries, and that still needs a look. A file's name is its path. A built-in takes its name and labels from the generated record. LoadBuiltIns returns the index of the first slot it fills, so a caller can find its block even when the manager is not empty.

Tests should pin down four things. An empty list yields exactly the built-in count, in Names() order. A mixed list keeps its order. An unknown name or an unreadable file still takes up a slot with a null array. The index after a failed entry is unchanged.